On machines without a real GPU, such as a virtual X server where Mesa draws OpenGL in software (llvmpipe, softpipe, swrast), the presenter still asks SDL for whatever renderer it likes best. That is usually OpenGL, so every frame is uploaded and scaled twice on the CPU and the emulator runs far slower than it needs to. When OpenGL is only emulated on the processor, frames should instead go straight to the window through SDL's software path. Machines with a real GPU should keep getting the accelerated renderer as before.

Right now `attach_renderer` reuses a renderer the window already has. Otherwise it calls `SDL_CreateRenderer(p.window, -1, 0)`, and with flags of 0 SDL picks its preferred backend, which on Linux/X11 is typically "opengl". When the GL behind that is Mesa's software rasteriser, we end up with two CPU passes per frame. One is our own work producing the frame. The other is the GL emulation uploading and scaling a texture. SDL's software renderer can blit to the X11 window through shared memory much more cheaply.

I would rather detect this at runtime than choose a renderer by platform or add a user hint. First I create an accelerated renderer. If `SDL_GetRendererInfo` reports a name starting with "opengl", I ask GL for its renderer string. SDL has just made that context current, so `glGetString(GL_RENDERER)` through `SDL_GL_GetProcAddress` should answer; I define the 0x1F01 constant locally rather than pull in GL headers. If the string contains "llvmpipe", "softpipe", "Software Rasterizer" or "swrast", I destroy that renderer, set `SDL_HINT_FRAMEBUFFER_ACCELERATION` to "0" so the window surface is not itself backed by GL, and create an `SDL_RENDERER_SOFTWARE` one. If accelerated creation fails outright, I also fall back to software. That is a small change from passing flags of 0, and probably a welcome one.

For edge cases: non-GL renderers (direct3d, metal) are left alone by the name check, and a null proc address or null string counts as hardware. A renderer the window already had is still reused untouched, and `own_renderer` stays true only when we create one. Testing is awkward because it depends on the GL driver. The most I can pin down is probably that a window under a software-GL or dummy setup still gets a non-null renderer, and that its `SDL_RendererInfo` names the software one when GL is llvmpipe.